Any code holding the economy book can currently reach in and rewrite the job list. It can replace the whole list, assign to an entry, or flip a job's flags. Most callers only need to read jobs: the HUD, the dock logic and the rules tests. Writes are scattered and hard to audit, and the spare-job slot at the end of the list can be broken by accident. The job list should be readable by everyone but changed only through a few deliberate operations. Tests should keep an explicit way to seed jobs and adjust flags.

Today `economy_book_t::jobs()` hands out the job container itself. Readers index it, call `count()`, `size()` and `spare()`, and nothing stops a writer from calling `replace()` or assigning entries. The rules tests do exactly that. They build a vector of default `job_t`, replace the list with it, fill entries by index, and make the last entry the `{-1, 0, 0, 0.0f, 0}` record. Production code mutates too. In `economy_docks_in_reach_t::activate`, a non-const `job_t&` taken from the book sets or clears `job_flag_overweight` on untaken jobs. Reads and writes go through the same name, so a search cannot tell them apart.

I want a read-only view under a new name, `job_board()`. Writes then become a handful of named operations. The overweight toggle becomes `set_overweight(j, flag)` on the board. The dock code reads the job through a const reference and asks the board to change the flag. I'm not keeping `jobs()` as a const overload. With the same name, every reader would still compile unchanged, and I'd lose the clear split that forces each call site to say whether it reads or writes. The rename touches every reader: the HUD's `show_job_of` and `show_suggested_route_of`, the docks-in-reach code, and the tests. It is mechanical, and I'll check the remaining call sites project-wide.

For tests I'd rather not reopen the public mutation path. The test-only `economy_book_access` already exposes companies, trucks, traders, docks and drivers. I'll give it `replace_jobs(book, list)`, which takes the whole job list in one initializer list, and `jobs(book)` for the few tests that flip `flags` on job 0. Setups get shorter and clearer: the five-job dock scenario, the three-job route walk, the two-job hired-driver delivery, and the `one_job` helper in the other test file all become one literal each. The comments describing each job stay beside the matching entry.

The spare entry needs care. Every seeded list in these tests ends with the `-1` cargo record. The generation test also expects the last element, at `size() - 1`, to have cargo `-1`. So `replace_jobs` must take the full list, spare included, as the tests pass it, and must not add another spare. `count()` still has to exclude the spare. The HUD's bounds check is `job > count()`, which deliberately lets `job == count()` through as the special offer. The frame look switches on that same equality, so the board must keep indexing the spare at `count()`. The docks code still compares `spare.cargo != -1` and `spare.source == trader` before readying it, and that must be unchanged.

In the overweight branch, behaviour should stay the same. The flag is set when the cargo allows overweight and `sys_rand() < 0.15f`, and cleared otherwise. Folding it into one boolean keeps `sys_rand()` called only when `can` holds, thanks to short-circuit evaluation, so the random sequence the tests rely on is undisturbed.

The tests should pin the rest down. After a special offer is announced, the spare job's cargo matches the spare cargo and its source and destination cities differ. After expiry, the spare's cargo is back to `-1`. A save-loaded game has a board `count()` of zero. Seeded generation yields no duplicate (cargo, source city, destination city) triples and keeps sources non-decreasing. A slot holding the spare job reopens on release. Pay and prestige still respond to the overweight flag set through the test accessor.